When the host collects garbage between program slices, finalizers run on the cart's own thread, and that thread may be suspended mid-frame by the budget. Finalizers then execute on top of a suspended program's frames. Collections should instead run finalizers on a clean stack that is never resumed.

Right now run_slice_section calls lua_gc on L, the current state from get_current_L0. This covers the restart, the step or full collect, the keep_within_memory check and the stop. When the program's thread was suspended by the budget, its top Lua frame sits before an instruction that has not run yet, and any finalizer the collector calls is pushed onto that same stack. I want a dedicated thread that nothing ever resumes. reset_lua_machine already creates L0_command with lua_newthread and anchors it with luaL_ref in the registry, so I can build an L0_collector the same way. The slice then collects through it, and falls back to L only when no collector exists.

Teardown is currently repeated in several places: reset, test TearDown, ApiTest's fresh, a hotkeys test body, and benchmark mains. Each one closes L0_cart and nulls the globals by hand. I'll add close_lua_machine so the new pointer gets nulled everywhere too.

A test should check that a __gc finalizer runs during a slice while the program is suspended, and that the program resumes correctly afterwards.